When a game built on the engine is stopped with Ctrl-C or a SIGTERM, the process dies on the spot. The log never gets its closing lines and may be cut short, and the input recording has no end, so a replay of that session does not stop where the live game did. Either signal should instead end the game at the end of the current frame, the same as any other game over. A second signal should still act as it would without the engine. A program started with the signal ignored should keep ignoring it.

Today GameManager::startUp reads the configuration and starts the managers, and it installs nothing for signals. So SIGINT or SIGTERM takes the default action and ends the process wherever it happens to be. Shutdown never runs, so the log misses its closing banner. The recording never gets a close entry, so a replay can't end after the same step. There is one more loss: lines still in the log's stdio buffer are gone. The in-loop flush only happens when the flush setting is on.

The game should end the way a window close does. A handler may do almost nothing safely, so it only stores the signal number in a volatile sig_atomic_t. At the end of each frame, run() checks that value. If the game isn't already over, it logs which signal came, records a close at this step through recording.addClose, and sets game_over, so the normal exit path handles the rest. I use sigaction rather than std::signal for two reasons. First, I need the previous disposition so shutDown can restore it. Second, a signal ignored at launch (nohup, a background job) has to be detected and left alone. SA_RESTART keeps blocking calls from failing with EINTR. The handler also covers a second signal: if one is already pending, it puts back the previous action and re-raises. A user pressing Ctrl-C twice then gets the usual kill.

There are some edge cases. startUp can run more than once across tests, so a per-signal "caught" flag stops me from saving my own handler as the "previous" one. startUp also resets the pending signal to 0. Pause runs its own wait loop and would never return to the frame's end, so it has to check getInterruptSignal, resume with no key in the recording, and let the frame finish. That means exposing getInterruptSignal on GameManager. I also add log.flush() after each frame is displayed, so a frame's lines are in the file whatever the flush setting. That matters when the process ends through the second-signal path. The log manager needs a flush method, and it is worth building each line whole before a single write.

Other approaches were possible. Calling shutDown from inside the handler is unsafe, since stdio and the managers aren't async-signal-safe. Setting game_over directly from the handler would skip the logging and recording. Doing both in the loop keeps them ordered with the step count.

For tests: the headless start-up test raises SIGINT during step 1. It should check that the loop stops after that frame, well before the step at which the probe would otherwise set game over. It should also check that SIGINT's handler is back to SIG_DFL after shutDown. A log test should check that lines reach the file by the end of the frame even with flushing off.